Point-sampled quads drawn only over their visible texel runs take the fast all-rows-in-one-call vector path only when the quad's texel columns are consecutive. Magnified or mirrored quads, whose columns repeat or run backwards, fall back to looking up each row's visible pieces and calling the span function once per piece. These quads are common, for example scaled-up sprites. They should also be drawn by the single-call run loop, with the same output as today.

Today DrawQuad asks SelectSpanFunc for a runs loop only when `byRuns && in.consecutiveColumns`. Otherwise, for each pixel row it calls the member FindPieces whenever the texel row changes. FindPieces fills pieces_ using columnLo_, columnHi_, columnsIncreasing_ and columnIndex_, and each piece is then handed to the span function separately. The mapping from texel runs to pixel pieces is private to Rasterizer, so the runs loop, which lives in the span code, cannot use it. That is why non-consecutive quads are left out.

I want to move that mapping into the header the span code shares. A small ColumnIndex struct (lo, hi, increasing, counts) and a Piece struct go there, plus an inline RowPieces that writes a row's pieces into a caller buffer and returns their count. The caller leaves room for (hi - lo) / 2 + 2 pieces. The Rasterizer keeps only storage: columnIndex_, columnCounts_, pieces_, and gathered_ for one row's texels. IndexColumns sizes columnCounts_ and pieces_, and piecesRow_ becomes a local variable. QuadRows gains columns, index, pieces and texels, which are filled only when columns are not consecutive. VectorRuns gets a Consecutive template parameter and gathers each repeated texel row once. The std::pair include goes away.

Tests should compare magnified, mirrored, and magnified-plus-mirrored quads against the reference path. They should include rows with no runs and runs that clip at lo and hi. They should also cover a quad that is partly off the texel range.